The link benchmark still drives the supply link through the old form widgets: it reads the status through Form1 and switches Timer3 off through Form1. Those widgets no longer belong to the behaviour context. The benchmark has to build and measure ticks the same way again, comparing the status text and keeping the timer idle.

The benchmark's measure loop calls c.link->Timer3Timer() once per tick and times it. It then counts an unexpected result whenever c.Form1->status() differs from expectedStatus. After that it calls c.Form1->Timer3->setEnabled(false), so the real timer never fires between measured ticks. main() also disables Form1's Timer3 right after it builds Kadenzo, for the same reason. Link, Runner and FrontPanel are moving off TForm1. They now go through c.main, a MainView, and through timers held directly in the Context (c.Timer3, c.Timer2). The benchmark's Form1 references will probably fail to compile once Form1 leaves the context.

I'll read the status through c.main.status(). It returns a std::string, while expectedStatus is a QString, so I'll wrap the result in QString::fromStdString and leave the signature of measure untouched. The two timer calls become c.Timer3.setEnabled(false). Status texts are probably plain ASCII, so the conversion should not change the comparison, but that is worth a check. A test should pin down that the count of unexpected statuses stays zero on a healthy run and that Timer3 stays disabled.